The tests that run the tarvod server keep their own private helper for starting one server with its own settings file, state folder, log and control path. Another test now needs to drive a real tarvod the same way, for example to check that a server which closes its port arms auto-answer again on the next start. Copying the helper would let the two drift apart. The helper should be shared, and its setup steps should report failure to the caller so that a broken start stops the test instead of leaving it to wait out a long timeout.

Today this test file defines a Daemon class in its anonymous namespace. It creates its folder and writes the settings through SettingsStore with ModemPort forced to 1, then appends a Ports section mapping COM1 to the pty device. It starts tarvod under "env -i" with explicit --settings, --state-dir, --log-dir and --control arguments, sends SIGTERM and times the exit, and kills the process in its destructor. writeSettings and start both check their results with QVERIFY inside void members. That works only because this test class calls them, and a failed check just leaves the helper while the caller carries on.

I want this helper in a header other tests can include, so I am moving it into a shared TarvodProcess and keeping the local name with "using Daemon = TarvodProcess". The call sites barely change that way, and the loops over pairs of daemons and the destructor-based cleanup keep working. I could have left the class here and copied it into the new test. But the settings layout, with the forced COM1 and the appended Ports section, is easy to get subtly wrong twice. One copy is better.

A shared helper should not depend on QTest macros that act on whichever test happens to be running. So writeSettings takes an error string and returns a bool, and start returns a bool. Here a small configure function wraps writeSettings with QVERIFY2 and the SettingsStore error message, so each call site stays one line. Every start is wrapped in QVERIFY, so a tarvod that fails to launch stops the test at once. Before, the test went on to a 30-second served() wait or a log poll that could never succeed.

A few behaviours must carry over into the shared class unchanged. start has to accept an empty state directory and fall back to the default one, because the sameState case points it at first.stateDir() and the others pass nothing. The extra environment list has to go in front of the program path after "-i", so NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM reach the daemon. The "unset" case starts without ever writing settings, so start must not require a settings file. terminate has to keep returning -1 when the process is still alive after 10 s, because the tests assert it is non-negative. process(), log(), stateDir() and sinceStart() are still used here and have to stay.

Other pieces go along with this. PortableRig gets an option to run the simulator verbosely and collect its stderr into an events string, so a test can see which modem commands the simulator received. ModemControl clears AutoAnswerOn whenever it closes the port, in both closeAfterHangUp and closeQuietly. Before, a closed port could still count as armed, and the next start might skip arming auto-answer. The test that shows this probably needs both the shared daemon helper and the simulator's events.

This file's tests should behave exactly as before. The watchdog and notify case, the restore-after-signal cases, the two refusals for a shared state folder or device, the two servers side by side and the start without settings should all still pass with the same timeouts. The new test that uses the shared helper should pin down that after the port is closed and the server started again, the simulator sees the auto-answer command sent again.